The screenshot tests for the controls page and the control editor only save pictures for a person to look at. Nothing fails when a label is clipped, parts overlap, or the wrong text shows at 1024 x 768 or 800 x 600. The tests should also check what a person would see: every part shown whole, nothing overlapping, and the expected control and editor texts present.

Right now the PageWithKnobAndButtonControls test adds the stored controls, processes events and grabs the frame to a PNG. EditorWithAFailedCheck grabs the editor the same way and then puts the real message box up to grab the desktop. The only assertion is that the grab succeeded, so any layout regression at the smaller desktop slips through unless someone opens the pictures. The test driver is gaining a walk over the shown child windows, with allowance for widgets inside scrolled views. I plan to rely on it through a small shared helper, expectShownWhole, rather than writing per-test geometry checks. The pages screenshot tests use the same helper, so the checks stay uniform.

For the page, the texts to expect are the stored controls' titles "Chorus On/Off", "Filter Cutoff" and "Reverb", plus "Transmit". For the editor they are "Cutoff", the typed first byte as the field shows it ("F0", upper-cased), "Save" and "Cancel". The check has to run after the grab and before the real message box opens, so the box itself doesn't interfere. Separately, the message-box hook is moving from the static IMessageBox::setAnswerHook to the free setMessageBoxAnswerHook in the test desktop support, so the reset to nullptr here has to use the new name. Otherwise this test will not compile once the static method is gone.